The terminal key decoder and the code around it name virtual-key codes and control-key state flags with the all-caps Win32 spellings, such as VK_ESCAPE, VK_BACK, VK_F1 and LEFT_ALT_PRESSED. These read like Windows header macros. They do not follow the project's own naming style, and they can collide with the real macros wherever a Windows header is in scope. I want every place that builds or checks key events, including the layout tables and the tests, to use names in the project's own style. The key codes, flag values and decoded results must not change.

The decoder builds key events from terminal bytes. A lone ESC becomes Escape when the input is final. The erase byte becomes Backspace, and that check runs before the generic control-byte path. An ESC prefix adds the left-Alt flag to whatever key follows it. The Linux-console sequence of ESC, two brackets and a letter from A to E maps to F1 through F5 by adding an offset to F1. CSI and SS3 fall back to an Alt-modified '[' or 'O' when a sequence is malformed. All of these refer to key codes and state flags through the Win32 macro spellings. The keyboard-layout file probably defines some of these codes itself, since it declares VK_SNAPSHOT and VK_RWIN locally. So the project most likely carries its own definitions under names that look exactly like Windows macros. That is fragile: any translation unit that pulls in a Windows header could see the macro replace the identifier, and the names clash with the CamelCase used everywhere else.

I will rename the uses, not guard them with #undef or by leaving windows.h out. Renaming fixes the naming style for good and does not depend on include order. The new names follow one mechanical rule: VK_ESCAPE becomes VkEscape, VK_BACK becomes VkBack, VK_F1 becomes VkF1 and LEFT_ALT_PRESSED becomes LeftAltPressed. SHIFT_PRESSED, LEFT_CTRL_PRESSED and ENHANCED_KEY follow the same pattern, and so do the VK_OEM_* family and the cursor keys. The shared definitions, presumably in a common header, need the same renames. I still need to check that header and confirm that no old spelling is left anywhere, including in conditional Windows-only code.

Only identifiers change in this file. The numeric values must stay identical. The F-key arithmetic in ParseCsi relies on F1 to F5 having consecutive codes and on the static_cast to uint16_t. Both stay as they are, with only the base constant renamed. The order of checks in ParseToken must stay the same as well, because the erase byte can be 0x7F or a control byte and has to win over ControlByteKey. The Alt-flag constant in ParseEscape, the ESC ESC handling and the ESC ESC [ recursion keep their current logic.

Beyond this file, the layout tables (UsSymbols, JcukenLetters and ExtraLetters) and the switch in CtrlChar use the OEM and space codes, so they change too. The decoder tests and the key-dispatch tests define Shift, Ctrl, Alt and Grey from the flag macros and list cursor-key codes, so they move to the new names. Reformatting the tables to fit the shorter names is cosmetic.

No new test is needed, because behaviour should be identical. The existing suite is the check. The decoder cases cover cursor and editing keys with every modifier and the enhanced bit, the alternate spellings, and Ctrl+Enter by every route. The dispatch tests cover Alt with Escape, Backspace and Left. All of these should pass unchanged once they use the renamed constants. A build that includes a Windows header next to these files would confirm the clash is gone.